The constructor initializer list in OpenRgbWorker has a first line that runs past the project's line-length limit, while the rest of the list wraps normally. It should be wrapped to match the formatting style without any change in behaviour, so formatting checks stay clean.

Right now the OpenRgbWorker constructor packs options, announce, looked, client, retry and poll onto one long line, then continues with grace, reread, clock and announced, and puts temperature last. That first line is too long for the formatter's column limit. The fix is purely a rewrap: end the first line after client(ClientOptions()) and move retry(this) onto the next line with the other timer members. The members and their arguments stay exactly as they are. I keep them in the same order, so the initialization order and any compiler warnings about order stay as they are.

I could put each initializer on its own line, but the existing continuation line packs several members, so I keep that packed style. The long WaitFor lambda in the test file already has the same kind of rewrap. No new test is needed. The build and the existing rig tests should simply keep passing, since the constructor behaves as before.